The level test support and the playthrough test each keep their own copy of the code that reads the window's pixels and writes a screenshot PNG. The support file also has its own way of setting a body down, separate from the one the other cases use. Cases that check which picture card is on screen, or that drop the player onto an enemy to stomp it, rebuild that logic each time. I want one shared way to grab a frame and save it, a common way to ask which card is showing, and a reusable stomp drop, so scenario tests stay short and stay consistent.

Right now `grab` sizes an RGB buffer from the framebuffer, sets `GL_PACK_ALIGNMENT` to 1, reads the back buffer with `glReadPixels`, and then writes a flipped PNG into `FENNIK_SCREENSHOT_DIR` itself. The playthrough test has a `savePicture` that does nearly the same thing with its own buffer. That is two copies of the GL read and the stb write, and they can drift apart. I want both to go through the shared picture helpers in `support/GLPictures.hpp`: one call reads the pixels and one saves the screenshot. Then `grab` only fills in a `Picture` and names the file, and the playthrough calls `grab(name)` and ignores the result.

The shared reader hands back RGBA, so `Picture` stores `rgba` and `Picture::at` steps by 4 per pixel while still returning the first three channels. With four bytes per pixel every row is already 4-byte aligned, so the alignment setting should not be needed any more. I still need to check how `readPixels` handles that. `changedPixels` compares only those three channels, so I can fold its per-channel loop into one expression without changing what it counts.

`place` goes away here because moving bodies is moving into `support/Teleport.hpp`. Every case that still calls `place` needs a look and has to switch to the shared teleport. `positionOf` just moves to the top of the file; it still refreshes the model matrix and returns `position`. The `Contact` struct only existed for `ContactLog`, and the stomp rule only reads the normal's y component. So the log can keep the entity and `normal.y` as a pair, and `sideContactsWith` and `stompsOn` keep the same 0.2 split.

Several cases drop the player on an enemy and wait for a stomp, so that belongs in support. The helper records the current stomp count and places the player 4.5 above the enemy's origin. It simulates one tick at a time until the count changes, stopping after at most 45 ticks, and returns how many new stomps it heard. Right above the origin the enemy has nowhere to walk, so it stays put under the falling player. That is worth saying in a comment. If no stomp arrives in time, the helper returns 0, and the caller's assertion will show the failure.

For cards, `cardDifference` is only an internal tool, so it moves into an anonymous namespace. I want the stb image freed on every path, so it goes into a `unique_ptr` with `stbi_image_free` as the deleter. The screen-side and file-side samplers become named lambdas, created once outside the grid loop instead of inline at each use. Moving `++count` into the loop header does not change the mean. On top of that I add a function that compares the middle two fifths of the window, each way, against each of the six card textures and returns the best match with its difference. A shown card should match its own file better than any other, so a case can check the name as well as the size of the difference. A fixed threshold alone would not tell two similar cards apart.

Tests should pin down a few things. Frames grabbed by the playthrough still land as PNGs under the same names. Each level's opening card is recognised as that level's texture. A drop onto a resting enemy produces at least one stomp and no side contact. The header also gains the teleport include and a default `PlayableLevel` type for `startOn`. The pilot's tracing is unrelated debugging output and can go at the same time.